When an interrupted export of the list of stations can't be finished, the message reads awkwardly. The reason comes after a bare colon, ends with a full stop, and the folder list then follows with nothing to introduce it. The message should say plainly that the export cannot be completed because of the reason, then lead straight into the affected folders, in both French and English.

interruptedExportText picks a cause clause in the user's language, for example "the copies it had prepared in this folder are missing or damaged". It then fills it into a template as "cannot be completed: %1.\n%2", with the folder list as %2. The cause is a bare clause, not a sentence, so it reads oddly after a colon. The full stop after it also cuts the folder list off from what it explains. The fix is in the wording alone. I turn the clause into a reason with "because %1" in English and "car %1" in French. It then ends with a colon, which introduces the folders on the next line. The French keeps its usual space before the colon ("car %1 :"). The .arg(cause, folders) call stays the same, and so does everything after the blank line.

The cause strings are written as lower-case clauses with no ending punctuation, which is what "because …" needs. I still want to check that every cause chosen earlier in the function reads well after "because"/"car". A test should build the text for each language with a known cause and folder list. It should check that the cause directly follows "because "/"car " and is followed by ":" (" :" in French) and a newline, then the folders. It should also check that no stray full stop comes before the list.